The public player control entry points (toggle pause, seek, position, frame grab, resize) each start with the same boilerplate. Each checks that SDL is initialised, takes the player lock, fetches the current player and bails out with a fallback value if there is none. That copy-paste makes the functions harder to read. It also makes it easy for a new control call to get the order of the guard or the lock wrong. I want that preamble written once and shared, with exactly the same results, return values and locking behaviour as today. This fits the wider cleanup of repeated setup and teardown code in the player.

Today playerTogglePause, playerSeek, playerPosition, playerGrabFrame and playerResize all open the same way. Each returns a fallback if g_player.sdlInitialised is false, then constructs a PlayerLock. It then reads g_player.current and returns the same fallback if that is null. Only after that does the real work run, still under the lock. The fallback differs by function: -1 for pause, seek and grab, and 0 for position and resize. Some functions also fold extra conditions into the null check. playerGrabFrame tests video_st and the packet count there, and playerResize tests g_player.window.

I will add a small function template, local to this file. It takes the idle value and a callable. It performs the initialised check, takes the lock, and invokes the callable with the current PlayerState if one exists, otherwise returning the idle value. The lock has to stay held for the whole operation, so I can't simply return a PlayerState pointer from a helper. The caller would then run its work after the guard released the lock. A helper returning a lock-plus-pointer pair would work but reads worse at every call site. A macro would hide early returns from the reader. Passing a lambda keeps the RAII scope inside the template and the body of each function intact.

The per-function extra conditions move into the lambdas as early returns. For grab frame, the video_st and packet count check now comes after the current-player check, but both were evaluated in the same expression under the lock before, so the result is unchanged. The same holds for the window check in resize. In playerSeek I invert the seek_req test into an early return of 0 so the body loses a nesting level. It still returns 0 whether or not a seek was queued, and still signals continue_read_thread only when it sets seek_req. playerTogglePause still resets step after toggling.

The main subtlety is the Result type. The template deduces it from the idle argument, and each lambda's return must convert to it. For the int functions every return is an int literal, so plain lambdas are fine. playerPosition mixes -1, an int64_t position and an FFMIN of int64_t values. So I pass qint64(0) explicitly and give that lambda an explicit qint64 return type. Without that, deduction would fail or pick inconsistent types. The NaN master clock case must still yield -1, distinct from the idle 0 returned when no player exists.

Nothing outside this file needs to change, because the public signatures and semantics stay the same. Other files get similar deduplication alongside this: a shared queue lock creator for packet and frame queues, and a shared decoder close step in stream component teardown. The lambdas capture only what they use (seconds, image, width, height), and that must stay true as the functions evolve.

A test should pin down the contract rather than the structure. Each entry point should return its idle value when SDL is not initialised and when there is no current player: -1 for pause, seek and grab, 0 for position and resize. playerPosition should return -1 when the master clock is NaN. A second seek while one is pending should return 0 without changing the request. Toggling pause should clear step. Resize without a window should return 0 and leave the player's width and height untouched.